The accessibility bridge wakes up every 100 ms and snapshots the UI tree to look for changes, even when no screen reader is running. On an idle machine with nobody using accessibility, that is steady, pointless CPU and wake-up cost. It also keeps polling at the same fast rate while a screen reader is attached but the screen is static. The bridge should do no change-checking at all when no client listens to accessibility events. When someone does listen, it should check often right after the screen changes and rarely once the screen has settled.

Today the Serve loop polls the bus fd and the wake eventfd with a timeout from PollTimeoutMs. That function caps every wait at kEventPollMs (100 ms), even when the bus reports no deadline (UINT64_MAX). After each wake, if 100 ms have passed since lastPoll, the loop calls RequestSnapshot, then applies any pending snapshot through server.Apply. So the thread never sleeps longer than 100 ms, and a snapshot is asked of the UI thread ten times a second whether or not anyone consumes the resulting events. That periodic RequestSnapshot is the whole cost.

The fix has two parts. The first is knowing whether anyone listens. The AT-SPI registry tracks event listeners, so the server can ask it with GetRegisteredEvents and follow EventListenerRegistered and EventListenerDeregistered. That gives a HasListeners() I can consult from the loop, and the server-side work lives there, started from Embed. With no listener, the loop skips RequestSnapshot entirely, and PollTimeoutMs can return -1 when the bus has no deadline, so poll blocks until bus traffic or a wake. A listener registering arrives as a bus signal, so the blocked poll wakes for it. Client questions still go through the wake fd and the fresh-snapshot path, so they keep working without the periodic check.

The second part is adapting the rate while someone listens. I track lastChange and need Apply to report whether anything changed, so it returns the event count from DiffSnapshots. Within kBusyFor (3 s) of the last non-empty apply, I poll every kBusyPoll (100 ms); after that, every kRestingPoll (1000 ms). The poll timeout cap stays at kBusyPoll while listened, which is simpler than computing the remaining time to the next due check. A 100 ms wake that finds nothing due is cheap, and the real savings come from skipping snapshots. The alternative of deriving the timeout from the chosen interval is possible but fiddlier, and not needed. Only the periodic-poll Apply updates lastChange. Snapshots applied for client questions also raise events, though. It is arguable whether they should count, and for now I leave that path as it is.

There are edge cases. When the bus has a finite deadline, waitMs may be large; with no cap it could overflow int, so I clamp it with std::min to 60000 ms. Even then the loop re-evaluates on the bus's own schedule. lastChange starts at Clock::now(), so the first 3 s after startup use the busy rate. If GetRegisteredEvents fails, the set stays empty until a registration signal arrives, and the bridge simply doesn't poll. That is acceptable, but worth noting. The listeners set is keyed by (client, event), so a client vanishing without deregistering would probably leave a stale entry. Handling that, perhaps with NameOwnerChanged, is something I should look at separately.

Tests should pin down a few things. PollTimeoutMs(UINT64_MAX, false) returns -1, and with listened=true it returns 100. A near deadline returns the rounded-up millisecond count, and a far one is capped at 100 with a listener or 60000 without. For the loop, with no listeners no snapshot is ever requested; with listeners, requests come at about 100 ms after a change and about 1 s when idle. Apply should return the diff's event count, and zero for an identical snapshot.